Reading a package message can build far more record memory than the size of the input justifies. A list of one-byte or zero-size elements placed where records are expected, or a single list reached through many pointers, makes the reader allocate one decoded record per element. The traversal budget does not count that allocation. A small crafted input can therefore demand a huge amount of memory. Reading should refuse such a message with a clear invalid-package error before it allocates anything. Every message a real writer produces must still read as it does today.

Today fill_each takes a WireList, reserves list.size() records and converts each element. The message layer charges traversal against a budget of message words plus a fixed allowance, but that budget measures words touched, not records made. A list whose elements are a byte or zero bits wide costs almost nothing to traverse, yet it yields a full-sized record per element. The same holds for one list reached from many pointers. So the memory of decoded records escapes every existing limit, and the reserve call alone can be enormous.

My plan is to give each message a second allowance, counted in bytes of records. Every list claims size() times the record size from it before any record exists. A claim that does not fit fails and changes nothing, and fill_each returns an invalid PackageError naming the count. The allowance is four times the message's bytes plus a fixed megabyte. The smallest record per message word I know of is a metadata entry with both texts null: two words for 64 bytes of record. So writer output sits well under the limit. I also have to pick which record type to size. A view's record (Basic<S>) must claim as much as its owned form, or decoding and viewing would accept different messages. A small trait maps both to Basic<Owned>, which is why this header now includes model.hpp. I bundle the traversal budget, the nesting limit and the record bytes into a Limits struct, so the WireMessage constructor stops growing positional arguments.

Edge cases to handle: an empty or null list claims nothing and always passes. The allowance computation clamps the word count so the multiplication cannot wrap, and the per-list product cannot wrap either, because counts stay below 2^29. That bound depends on masking the inline-composite tag's count to 29 bits. Tests should show that a byte list standing in for records fails with this error and no allocation. They should also cover a list shared by many pointers exhausting the allowance, and real written packages still reading cleanly.